Today an update information file is signed over only a fixed list of keys, so any key outside that list reaches the agent and its engine unsigned, and the list has to be kept in step by hand. A signature also is not tied to a product or an information file name, carries no ordering or end date, and names no key, so an agent cannot hold more than one key or move to a new one.

The signature should cover the whole file and be bound to the agent's own product. It should carry a sequence, an expiry and the signing key's identity, and agents should accept one or two keys.

Right now `SignedMessage` takes an `InfoValues` reader and the package hash. It writes "PackLauncherUpdateSignature=1", then "Signature.PackageSHA256=" with the hash in lower case, then one "Section.Key=value" line for each entry of `kSignedKeys`, with an empty value when a key is missing. `WithSignatureSection` strips every [Signature] section and appends a new one holding `PackageSHA256` and `Value`. The header comment says that keys which do not decide what the agent does are left out. So the signature only means something as long as that list matches what the agent and engine actually read. Nothing in the message names the product or the information file, and nothing orders one publication against another or gives it an end date.

I could grow `kSignedKeys` or sign a canonical dump of the parsed values. Both still depend on `InfoValuesOfText`'s reading of the file: trimming, one pair of quotes removed, ";" comments, first occurrence wins. Two files that read the same way could then still differ in bytes the engine sees. Signing the raw bytes is simpler to reason about. The body is everything before the last section, and that section must be the only [Signature] section. The message includes `Body=<length>` and then the body byte for byte, so the length fixes where the body ends.

The new section has `Format=2`, `KeyId` (16 hex digits, the first 8 bytes of the SHA-256 of the 64-byte key), `Sequence`, `Expires` in exactly the form "2027-01-12T18:00:00Z", `PackageSHA256`, an optional `KeyChange` defaulting to 0, and `Value`. The product is deliberately left out of the file. The message carries `Product=` (the SHA-256 of the package token, lower-case hex) and `InfoFile=` (the lower-cased file name), and each side supplies its own. A publication for another product or another information file signed with the same key then gives a different message. The section must be read strictly: only those keys, each once, in their exact forms. Any other line refuses the file, because otherwise an extra line inside the section would be outside the body and outside the signature.

The edge cases follow from that. No section at all gives "the update information is not signed". A second [Signature] section, a repeated or unknown key, upper-case hex, or a time not in the exact UTC form all refuse with a "malformed" reason. On the publisher side, `UnsignedBody` drops every [Signature] section and normalises the text to CR LF with one trailing blank line. That way the body signed is the body written, and `SignatureSectionText` is appended after it. `ParseUpdateKeys` accepts one or two 128-digit keys joined by a comma and nothing else. `VerifyPublicationText` picks the key whose id matches and calls a `P256Verifier` callback, so the header does not need to depend on OpenSSL or CNG.

Around this, `SignInformationFile` needs a `SigningChoices` argument carrying the sequence, expiry, key-change flag and product. `CheckInformationFile` needs the product and a current time, and it should go through `VerifyPublicationText`. The agent's own check, where it compares the sequence against earlier ones and enforces expiry, still needs a look. The test vectors signed with OpenSSL and with CNG under Wine probably have to be regenerated for the new message.

The tests should pin down several things. `ReadSignatureSection` should report a body size equal to the body's length and read back the key id, the sequence of 42 and the expiry through `UtcText`, with `keyChange` false. `SignatureSectionText` should start with "[Signature]\r\nFormat=2". A table of altered texts, starting with no section at all, should each be refused with its expected reason.